Scripts that throw away memory in large blocks, such as tables that grow a part of half a megabyte or more, or long strings joined in a loop, can run out of memory even when they hold very little. The collector falls behind and the heap climbs to the limit before a cycle ends. A script that calls collectgarbage('step') after a few long strings should also keep its heap near what it holds. Many short runs over a large heap should cost the collector about what one long run costs. Honest scripts must not fail on garbage alone, and these cases need tests.

The existing test, AScriptRunsOutOfMemoryOnlyWhenItsLiveDataNearsTheLimit, checks only small garbage. It holds strings up to about 11 MB with kTwoThirdsHeld, then makes plain empty tables in a loop, and expects no "not enough memory" error. That works because each small allocation steps the collector for a kilobyte of its debt, and the collector keeps up. It tells me nothing about blocks of hundreds of kilobytes or a megabyte.

The trouble is how Lua paces itself. It steps once per allocation, for about a kilobyte of what it owes. A table whose array part doubles to 1 MB, or a 256 KB string made by concatenation, adds a large debt in one allocation but pays back only a step. While a table's part grows, Lua does not step at all. So a loop of such blocks pushes the heap toward the limit before any cycle finishes, and the script fails on garbage it never held.

My plan is for the host to pay for large blocks itself. It keeps a count of the bytes of large blocks owed since the last payment. Once that count passes a share of the room left under the limit, the allocator asks for a look at the next instruction, and the payment happens there. I prefer this to running the collector from inside the allocator, which is probably not a safe place to do collection work. I also prefer it to a bigger step on every allocation, which would make ordinary small-table scripts pay for a problem they do not have. Tying the trigger to the room left means a nearly empty heap tolerates a lot of garbage, while a heap near the limit is paid for early.

Two edge cases need care. A script's own collectgarbage('step', 0) or ('step', 1) should settle only what is owed since the step before, here four long strings. It should not start a full cycle each time, and it should not ignore the large blocks. Short runs also matter, because the state lives on between runs. If each run started by paying a debt or resetting its pacing, 3,000 tiny runs over a heap past half the limit could do far more cycles than one long run doing the same work. The pacing has to carry across runs. Separately, Lua's string.rep builds long results from pieces kept in the string table, so a repeat can avoid allocating and never reach a clock check. I am rewriting it to build long results in a single block, checking the clock between pieces, with its own hostile-script test and a benchmark covering large garbage.

For this file, I will add cases to kNearTheLimit using a new kLittleHeld setup that holds strings up to about 1 MB. On top of it go thirty tables of a 1 MB part and 256 KB strings made four at a time. Over kTwoThirdsHeld go 512 KB tables, and 128 KB strings with collectgarbage('step', 1) after every four.

A second test holds about 8 MB of strings, then makes 1 MB strings four at a time, stepping with size 0 and with size 1. It records the largest count seen after a step and requires it to stay under what was held plus 24 MB.

A third test counts cycles with a sentinel key in a weak table, which disappears once a cycle ends. It sets a 16 MB limit and holds about 9 MB so pacing is active. It runs the 500-table loop 3,000 times as separate runs and once as a single run. Short runs may do at most one and a half times the single run's cycles, plus one.